The library tree tests repeat a lot of setup. The check that tree tips name only the item under the pointer sits in its own test. That test builds the whole fixture and opens the root again, although the first test already reaches exactly that state. Each refusal message box also takes four lines of ceremony: arm the answerer, run the action, assert it finished, read the text. I want the suite shorter and cheaper to run, with every check kept and the same failure when an expected box never appears.

The tips test calls build(), clicks the root open, hovers over c.PDF and checks that the tip carries that name in the magenta font markup. It then checks that a point near the bottom of the client area yields "none". The first test already calls build() and opens the root. It ends by clicking a.ppt and confirming that the root still lists four names, so c.PDF is still visible there. I can move the tip checks onto the end of that test and drop the separate test, saving one full fixture build on a skin host. Keeping them apart would only pay off if the hover checks needed a fresh tree, and they don't: hovering changes nothing in the tree. I'll rename the first test so its name also promises the tips. One case to watch is the empty point at the client bottom minus 4. It has to stay below the last item, and it does, because the tree holds the same four items the old test saw.

For the refusal box in the menu test, the project is gaining a shared helper next to PopupAnswer. It runs an action, answers the box titled "Whiteboard" with IDOK by default, reports a test failure when nothing comes up, and returns the text that showed. The same pattern appears in the frame, share-panel and other tests, so a single helper is better than keeping the PopupAnswer boilerplate everywhere. Its defaults match what this call site used, so the call reduces to wrapping library_->command("print") and searching the result for "cannot share".

There is one difference in behaviour. ASSERT_TRUE(finish()) used to stop the test, while the helper records a failure and returns. If no box appears, the returned text is probably empty, so the "cannot share" expectation fails as well. The final check that shared.size() is still 1 also keeps running, and it stays meaningful either way.

The tests should still pin down the tip text for c.PDF, "none" over empty space, and the refusal text with no extra share. Everything else in the file stays as it is.